The touch walk that strings a cutter along a move checks the tool's height only at stations. Between two stations, a spike can lift the tool there while the slopes at the stations say nothing of it. This can happen under a ball's side, a bull-nose's corner or a flat bottom. The chord then dips under the true drop by more than the tolerance. We need a test that catches this for every cutter over a spiky surface.

The walk today only checks whether the height may bulge above the chord between checked stations. It relies on the slopes at the stations to tell whether the height bends downwards, jumps or passes to a steeper contact, and then drops the tool between them. Only the untapered, untilted flat end without stock is bounded exactly from the triangles it sweeps over. A contact that wins only between two stations, such as a sharp corner high above its neighbours, leaves no trace in those slopes. So the chord can cut into the part. The fix bounds any cutter from the swept triangles. To pin it down, I want a surface that provokes this. This test file already has a fixture with a `build_model` helper that takes triangle corners, 9 floats each, with nodes not shared. I'll add a static helper, `build_spiky_grid`, that builds a grid of unit cells with two triangles per cell.

The helper takes a generator so the test seed fixes the surface. About one node in five rises to a height up to 1, and the rest stay below 0.1. Each node's height comes from a single array indexed by (i, j), so adjacent triangles agree on their shared corners. The test then runs random moves inside the grid for every grown cutter. It samples finely between consecutive string points and asserts the exact drop never stands above the chord by more than the tolerance. It judges no limit on air below the chord, since between two spikes the drop may legitimately fall far under it. I need `<random>` for the generator and `<array>` for the corner triples.